The large text boxes do not tell a keyboard user what they can do. A box's own tooltip never shows over plain text, only the notes of marked paragraphs do. The context menu opens only by right-click or the Menu key, not by keys such as Shift+F10. Qt's built-in menu items also carry no mnemonics or shortcut labels matching the window. I want each box to list its working keys in a tooltip, to open its menu from the keyboard at the text cursor, and to show properly named menu items.

Right now contextMenuEvent builds Qt's standard menu, adds menuActions_ after a separator, and pops it up. Nothing in the box lets the window rename Qt's items, so I will add a callback, setMenuNamer, that runs on the finished menu just before popup. I keep it a callback rather than putting the naming in TextBox, because the window owns the letters and key texts. For the keyboard, I will store a list of sequences with setMenuKeys and check it in keyPressEvent before the Alt handling. The check skips Qt::Key_Menu, because the system already turns that key into a context menu, and matching it here would open the menu twice. openMenuAtCursor sends a Keyboard QContextMenuEvent at the centre of ImCursorRectangle, so it goes through the same contextMenuEvent path and picks up the namer as well.

viewportEvent currently hides any tooltip over unmarked text. I will fall back to toolTip() when it is non-empty. Tests should pin down each box's tooltip lines, both the shared ones and those only for the article boxes or only for the output box. They should also check the new placeholder texts.